The thumbnail window misbehaves once photos have been moved since their thumbnails were made. Clicking such a thumbnail can show or edit another photo's information, or leave the previous photo's details on screen. The edit command is offered even when the album holds no photo for the clicked thumbnail. Opening the thumbnail window modally also blocks the whole program, so the photo windows and the slide show started from it stop responding, and a maximised slide show cannot be stopped. Thumbnails should always stand for the right photo, and only the window that opened the thumbnails should wait.

Today ReadIndex copies the index's photo paths straight into m_photoFiles. The index keeps the path each photo had when its thumbnail was made. When opening the album finds a photo gone and relocates it, into the album's folder or onto the album's drive, the album's list holds the new path while the thumbnail still carries the old one. A click then looks the album up by a name it no longer has. ShowPhotoInfo does nothing when no photo is found, so the information of the photo clicked before stays on display. The popup menu enables "edit photo information" whenever any path is current, and editing then acts on whatever photo the album's list had chosen before.

I resolve the paths once, when the index is read. The album gets a mapping from index lines to its photos. For each line, it keeps the path if the album holds it or the file exists. Otherwise it tries the same two steps Relocate uses, the album's drive letter and then the album's folder plus the file name, and takes a candidate only if the album holds it. A line that nothing matches keeps its own path, so a genuinely missing photo stays missing instead of being pinned to a stranger. Doing this in the album, not in the window, keeps the relocation rule in one place beside Relocate. As a guard, the edit entry is enabled only when IndexOfName finds the current path, and ShowPhotoInfo clears the panel through ClearPhotoInfo when it finds nothing.

ShowModal sets Qt::ApplicationModal, which blocks every other window, including the photo windows and the slide show opened from the thumbnails. I switch to Qt::WindowModal and take an owner parameter. For the duration I reparent the window to the owner, passing its current window flags because setParent would otherwise reset them, and I restore the old parent and modality afterwards. A null owner skips the reparenting. Every caller of ShowModal now has to pass its owner, and the header comment has to describe the new behaviour.

Tests should check that IndexedPhotoPaths maps an index line whose file is gone to the album's folder path and to the drive-swapped path when the album holds those, and that an unmatched line keeps its path. They should also check that a path the album holds, or one whose file still exists, is left unchanged. In the window, a thumbnail the album does not hold should disable editing and clear the information panel.